The print preview and image editor windows can end up with part of their window-manager frame off screen after a restore, so the title bar or edge can't be reached. Only the Save As dialog corrects for the frame once it appears. The three windows also each repeat the same steps to restore, track and store their placement, and those copies have already drifted apart. All three should behave like Save As: restore sensibly, keep the frame on screen once it is known, and write back the same position and normal size. The logic should live in one place.

Right now each of the three windows does the same thing by hand. The preview constructor sets a minimum size. It calls restoredPlacement with the stored rect, the available screen areas and a home point, records the result in a PlacementTracker, then moves and resizes. On destruction it takes normalGeometry's size when maximized, otherwise size(), plus the tracker's position, and writes that back. In moveEvent it only reports spontaneous moves while the window is visible. The editor and Save As do the same, except that Save As also has keepFrameOnScreen. That function runs when the tracker says a move counts. It measures the frame margins, corrects the frame rect against the available areas, and resizes or moves the client to match. The preview and editor don't have that step, and that is why their frames can spill off screen.

I'll merge all of this into one widget-aware helper, StoredWindowPlacement. It takes the window and a callback that returns the available areas. A callback is better than a snapshot because the screens can change between construction and the first spontaneous move. The helper gets restore(rect, minimum, fallback), moved(QMoveEvent&) and toStore(background). It takes over the minimum size, the restore correction, the spontaneous-and-visible filter, the frame fix-up and the maximized-size choice. The preview keeps its settings as a Rect, so it builds the Rect from the WindowPlacement that toStore returns. It passes the model's stored background, which the call then ignores. The alternative would be to give the preview and editor their own copies of keepFrameOnScreen, which just repeats the drift problem.

Edge cases: the frame can have zero margins, and then nothing should change. A maximized window has to keep reporting its remembered normal position and size, not the maximized geometry. Programmatic moves, including the ones restore itself makes, must not count as user moves. Save As loses keepFrameOnScreen and its PlacementCorrection include. The three headers switch to the new type, and in Save As the member moves up so it is built in the initializer list after cursors_.

Tests should check several things. restore clamps an absurd stored size and an off-screen position onto the available areas. A spontaneous move that leaves the frame off screen gets pulled back. Non-spontaneous moves leave the stored position alone. toStore gives the normal geometry while the window is maximized.